Annulments of payment orders are missing from the report when the order's commitment has no type recorded (TPEM is NULL). Such commitments are ordinary non-'DA' ones, and their annulled payments should be listed like any other budgetary annulment.

The "OR" branch of kSql filters on G.EXTRA = 'N' AND E.TPEM <> 'DA'. In SQL, comparing NULL with 'DA' gives unknown, not true. So a commitment whose TPEM is NULL drops out of the "OR" branch. The "DA" branch, which sits after the UNION ALL, probably only takes rows typed 'DA', so these rows end up in neither branch. That is wrong: a commitment with no type is plainly not a 'DA' commitment. I'll wrap the column as COALESCE(E.TPEM, '') <> 'DA' so NULL counts as "not DA". An OR E.TPEM IS NULL clause would also work, but it is wordier inside a condition string. I'll also update the comment above kSql to say that an untyped commitment counts as non-'DA'.

For the test, the fixture's commitment 5, paid by order 201 and returned on the 15th, gets its TPEM set to NULL. That pins down that its annulment still shows up in the "OR" results with the right value. Other fixture data and the 'DA' case (commitments 30 and 31) should come out unchanged.